The Python detectors take one point or event per call. Feeding a large array means a Python loop, and the per-call overhead dominates. I want batch methods such as Forest.update_many, score_many and update_and_score_many. They should accept a 2-D numpy array, a pandas frame or any buffer, and return scores as a float64 numpy array. They must behave exactly like the single calls applied row by row. A bad row should be reported by its index, and a refused batch must leave the detector untouched. A missing numpy should surface as an ImportError, not as a half-applied batch.

Today `invoke` binds the slots and converts each one through an overloaded `convert`. The converters cover scalars, text, paths and a single `FeatureEvent`. `invoke` then runs the body, possibly with the interpreter lock released (`kReleaseLock`), maps a `DetectorError` to ValueError or RuntimeError, and builds the result with `to_python`. None of this knows about many rows. There is no argument type that reads an array in place, and no result type for a vector of scores. An error also has no way to say which row caused it. The core side is getting `Rows<T>`, `Scores`, `BatchStatus`, `BatchResult` and `RowError` from the row batch header, so this header has to meet those types.

I don't want to copy the array into a `std::vector` before the call, because batches can be large. Instead the argument holds the exported `Py_buffer`, and `Rows<T>` views it directly. For pandas-like objects that only offer `__array__`, it also holds the array that numpy.asarray made. Since the body may run without the lock, that buffer has to stay alive for the whole call. It must be released later, with the lock held, when the converted argument tuple is destroyed. So I put it in a small `BufferHold` that releases in its destructor and forbids copy and move. That forces bodies to take `PointRows`, `NumericRows`, `IntegerRows` or `Timestamps` by reference. An accidental copy would otherwise release the view twice or early. The core still re-checks each row while ingesting. That covers another thread changing the buffer between the checking pass and the applying pass.

Results come back through a new `to_python(const Scores&)` that builds a numpy array. That creates an ordering problem. If numpy can't be imported, `update_and_score_many` would already have ingested the rows before the conversion failed. So for `BatchResult<Scores>`, `invoke` fetches the numpy module after conversion and before the body runs, and returns the ImportError at that point. `numpy_module` caches the module and hands it out as a borrowed pointer so later calls stay cheap.

For errors, a `raise_detector_error` overload for `RowError` raises the usual exception. When the error carries a row, it adds the note "while processing row N". Batches of dict events need the same rule the single call follows: when equal names appear, including `str` subclasses, the later value wins. That goes in `keep_last_of_equal_names` so both paths can share it. `FeatureEvents` and `Timestamps` converters are also declared for the detectors that take events and times.

Tests should pin down several things. An empty batch should return an empty float64 array. Results should equal a loop of the single calls. A refused batch, such as the wrong width or a bad value in a later row, should leave the state unchanged and carry the row note. A pandas DataFrame should be accepted. Running without numpy should raise ImportError with the detector unchanged. Duplicate dict keys in event batches should keep the last value. A 1-D input for a one-column detector probably needs a test too, since the form check depends on `input_dim == 1`.